A run can be given an output whose name leads to one of its own input files, through a symbolic or hard link. Replacing that output then destroys the input. Such a run should be refused and the input left intact, preferably before any work is done.

A second problem: runs killed partway leave temporary files behind in the folder and its curves folder. These should be cleaned up once nothing can still be writing them.

Today the header declares the group replacement, the discarding of unfinished outputs and the folder lock. Nothing records which files a run read. An output name that is a link to an input gets written over, because a name comparison cannot see that two different names are one file. The fix is to compare by device and inode. The reader notes each opened input by its descriptor (OPEN_RUN_FILE calls NOTE_INPUT_FILE after OPEN_INPUT succeeds). An output name is then stat'ed and matched against the list, both at its end (an abnormal end, input kept) and before it is opened (CHECK_NOT_AN_INPUT), so the run fails before doing its work.

For the stale temporaries, the cleanup fits the first exclusive LOCK_WORKING_FOLDER. While the folder is held exclusively, no other run can be writing a temporary. I'll remove only names of the form dot, known output name, dot, six mkstemp characters. Curve files in the curves folder are matched as ten digits plus ".dat". The wait loop also needs fixing: a non-EINTR error currently falls through as if locked, and it should report not-locked instead. Tests should cover a symlink and a hard link to an input as an output, and the leftover temporaries being removed while unrelated dotfiles are kept.